Before printing, we warn when chosen pages don't fit the sheet. We say nothing when the printer can't print near the sheet's edges, so words close to the edge can silently go missing. The same happens after the user has accepted an edge loss in the preview. Before the job goes, the one question should also name the words that fall where the printer cannot print. Each line should be named once.

Today sheetAccepted works out whether the printer offers the sheet's paper. If the user accepted edge loss earlier, on a sheet within EdgeAllowance of the pages' own size, it returns true at once. Otherwise it runs checkSheet and asks the one question. That check only looks at the full sheet. The printer's unprintable margins never come into it, so words inside the sheet but in the printer's dead band are lost without a word. The early return is wrong now. An accepted edge loss should only skip saying what leaves the sheet. It should not skip the printer's own edge. So I keep the acceptance test as a boolean and read unprintableMargins(printer). I return early only when the loss is accepted and the margins are null. Otherwise I pass the margins to checkSheet, along with EdgeLoss::Accepted or Judged.

checkSheet then skips the cut-page judgement when the loss is accepted. For each chosen page it collects the lines outside the printed area, shrunk by the margins. It drops any line that already leaves the sheet, so no line is said twice. sheetQuestion must put both parts into one question. A test should pin down several things. A line inside the dead band is named with its pages. A line past the sheet is said only as cut. Nothing is said when the printer prints to the edge. An accepted loss leaves only the printer's edge to say.